Each list pick currently builds a new pick list, and a new dialog, and throws both away afterwards. The same list and dialog should carry over from one pick to the next while the same window asks. Closing that window first must not delete the dialog twice.

Right now QtPrompts::pickFromList makes a local PickList for each call. The old comment explains why: the dialog is a child of the parent window, so a list kept in QtPrompts could outlive that window and delete the dialog a second time. I want to keep a PickList in a std::unique_ptr member. I reuse it while the parent matches and replace it when another window asks, which drops the old list and its dialog. This depends on PickList noticing when its dialog is destroyed along with the window. I still need to check that PickList's destructor and its parent() accessor handle that.

In the header I can forward-declare PickList. The unique_ptr of an incomplete type then needs the constructor and destructor defined out of line. The stale PickList comment about its owner destroying it first should go. A test should delete the calling window after a pick and expect the list's dialog to read null.